When the model or input data file can't be read, the command line prints only "Error reading input solution/data file: NAME". That gives no reason, so a missing file looks the same as one with broken content. Users need the system's reason, for example "No such file or directory", whenever the file can't be opened.

Today ReadInputs returns the status from ReadModel, or folds the ReadData status through Agreed, after DataError has printed its line. Neither path says why it failed. The readers report only that opening failed and don't keep errno, so by the time control is back in ReadInputs the cause is gone. Threading errno out of both readers would touch their interfaces. Instead I will add a small helper that tries fopen again on the same name. If that fails, it prints strerror(errno) on a line of its own. If it succeeds, it closes the file and prints nothing, because then the content was at fault. The helper stays quiet when Speaks() is false, so the existing quiet handling still applies.

I call it when ReadModel's status isn't success and when ReadData's status is kDataError. That covers both the missing-model case and the missing-input case. The reason goes after the existing messages, so what comes first in the output is unchanged. A malformed but readable file, like the broken model case, must get no extra line. The helper's declaration goes next to DataError, and its file needs cerrno. The refusal tests should expect strerror(ENOENT) plus a newline after the existing message for a missing model, and after the data error's blank line for missing input.